Exporting a computation's deliveries to its CSV file can take a long time on large computations. Today the caller gets nothing back until the whole file is done, so a long-running export looks stuck. Callers should be able to follow progress: after each batch of rows is written, they should learn how many delivery lines are out so far. Callers that do not care should keep working unchanged.

Right now `DeliveryExport::write` loops over `page`, which pulls one page of deliveries after the last number seen, appends them as CSV lines to `out`, and returns the last number, or empty when the page had none. Each page is written to the `QSaveFile`, and a short write throws. Nothing reports how far along the loop is, so a caller running this inside a server method has no number to pass to its progress reporting. `RemoteModule::Progress` takes a done count, which probably makes the line count the natural thing to report.

I'll have `page` count every CSV line it appends through a `qint64*` that lives in `write`. Then `write` takes an optional `std::function<void(qint64)>` that defaults to empty. It is called with the running total after each page has been written successfully, so it never reports lines that failed to reach the file. The header line is not counted. The final empty page still triggers one call with the unchanged total, which is harmless. Counting inside `page` is better than counting newlines in `out`, because field values could in principle contain them. The header needs `<functional>`, and its comments should describe the count. A test should export more than one page and check that the reported totals rise and end at the number of deliveries. It should also check that `write` without a callback still produces the same file.